When a voucher's status in one of the two wider ledger tables has been changed by hand, marking a run as printed leaves that table out of step. LoadedPin and the other wider table move the voucher to the new state, but the hand-changed slot keeps its odd value. Taking the mark back does not repair it either. LoadedPin already proves the state of every voucher in the job, so the wider tables should simply follow it for every voucher in the run. A mark that LoadedPin refuses must still change nothing anywhere.

Today markStatements builds the same condition for every table. A slot is hit when its counta lies between ?3 and ?4 and its pstatus equals ?6. In LoadedPin the new value comes through ledger_moved, which counts moved slots. In the wider tables the new value is ?7 directly. Because the wider tables test the status again, any slot whose status was edited by hand (say 'Printed' or 'printed' where it should be unprinted) fails the test and is skipped. The voucher then carries different states in different tables after the mark.

The count from ledger_moved already guards the whole job. LoadedPin holds each voucher once, so the marks only go through if every voucher of the run was in state ?6, and otherwise they are refused whole. Testing the status a second time in the wider tables therefore adds nothing except the chance to drift. I keep the status test in LoadedPin only. In the wider tables I hit on the number range alone, so each of their slots takes ?7, which is LoadedPin's state. The printer columns of the first two slots still change along with their slot. I also pass lstatus to ledger_moved as it is, not wrapped in IFNULL. That means movedFunction has to count a null load state under the empty one itself, and I need to check that it does before relying on it.

A test should seed hand-changed slots in both wider tables and mark part of the batch. It should then check that all three tables agree, that printedby is set, and that takeBack leaves every table consistent. It should also make LoadedPin alone disagree and confirm the mark throws and leaves the database snapshot untouched.